The line emitter shape treats its two points as offsets from the emitter, expressed in the emitter's axes. The game, however, sets them as world positions together with the emitter position each time it moves a system. The result is that line particles spawn far from where they should. A line whose two points sit on the emitter should emit from the emitter, wherever the system is placed or turned.

Today Spawn handles shape 1 by turning point1 and point2 by emitterTurn and lerping between them, and it uses the result directly as the offset from the emitter. The header documents the points as "relative to the emitter in its axes". The game, though, writes world coordinates into SetEmitterPoint1/2 whenever it moves a system. A system at some position then gets an offset the size of the world position, and its line lands roughly twice as far out as it should. I will keep the caller's contract and change the interpretation. In Spawn I will subtract position_ from each point, bring the result into the emitter's axes with ToLocal, and then apply emitterTurn as the other shapes do, so the box and sphere paths stay untouched.

Requiring the game to send offsets instead would push frame conversion onto every caller, and that is the opposite of how it already behaves. The header comments need rewording: the overview should say the points are world points that the game updates along with the position, and the setter comment should say "world points". Whether the ToLocal and Turn order matches how the other shapes' offsets are composed still needs a check. The shapes test should use world points, for example 4 either side of an emitter at (10,20,30), and confirm particles stay on that segment.